The GDAL adapter tests for output file names and source paths keep their expectations in hand-written row tables inside the C++ code. Adding a case means editing C++ and recompiling, and a failure shows only the row that broke, not the whole picture. The file-extension check also sits in its own small test, apart from the driver check it belongs with. These tests should follow the project's golden-case style: each input and its readable expected answer kept in a case file next to the test, so that cases are easy to add and review.

Today `DriverFollowsTheFileName` loops over a local `Row` array of paths and optional driver names and compares each with `DriverForFileName`. A separate `FileExtension` test makes four direct assertions. `LocalFileOfVirtualPaths` builds rows by joining the temp folder path into plain, `/vsizip/`, `/vsitar//vsigzip/` and `/vsigzip/` strings, adds fixed `/vsimem/` and `/vsicurl/` paths, and compares each result with `LocalFileOf`. The evaluator and layer-choice tests are being moved to `RunGoldenCases` at the same time. These three tests should follow them, so the project has one way to write table tests.

I am folding the extension check into the driver test. Both functions take the same input, a file name, and one line of output can report both, in the form "extension X, driver Y". That keeps the extension cases from drifting apart from the driver cases. It also puts the interesting pairings on one line: `out.shp.zip` has the extension `zip` but still gets the Shapefile driver, while a bare `out.zip` gets none. Every output string ends with a newline, like the callbacks in the other converted tests.

The output has to be stable text, and that drives a few choices. `DriverForFileName` returns an optional, and `FileExtension` returns an empty string when there is no extension. I print "none" in both cases so a line never ends in a blank. The Shapefile driver's name comes from `testing::ShapefileDriver()`, not a fixed string, so I print it as "Shapefile" and keep the case file free of that name. Hidden files such as `.gpkg`, names with no dot, and dotted folder names such as `dir.d/Out.GeoJSON` should all be in the case file, as they are among today's rows.

For source paths, the temp folder differs on every run. Each input is written with a `{dir}` placeholder, and `ReplaceAll` turns it into the real base before the call to `LocalFileOf`. The result goes the other way: the base is replaced back to `{dir}`, and an empty optional prints as "none". One case needs care: the braced form `/vsizip/{base/a.zip}/x.shp` becomes `/vsizip/{{dir}/a.zip}/x.shp` in the file. Replacing the `{dir}` substring still leaves the outer brace, so the placeholder does not clash with GDAL's brace syntax. The lambda now captures by reference because it uses `base`. The setup that creates `a.zip` and the `folder.zip` directory stays as it is.

Besides the test code, I need to add the two case files under the gdal tests folder, reached through `PELT_TESTS_DIR`, and include `support/golden_cases.h` and `support/run_program.h` for `ReplaceAll`. The `using` declarations for `GoldenCase`, `ReplaceAll` and `RunGoldenCases` keep the call sites short. I should check whether `<optional>` is still needed here. `LocalFileOf` still returns one, so probably yes.

The case files should keep every row the tables have today: the mixed-case extensions (`.SHP`, `.GeoJSON`), `.json`, `.csv`, `.fgb`, `.dbf`, `.xyz`, the nested `/vsitar//vsigzip/` path, the missing `.gz` that still maps to a local file, and the in-memory and remote paths that map to none. Each function should be pinned by its visible text, so a change in any of them shows up as a readable diff in the golden output.